The loan date field on the capital structure form ("txtDatEnt", with the placeholder dd/mm/aaaa) accepts any text at all. The number fields beside it refuse what isn't a number, and if they are left holding something incomplete, a tip appears under them explaining how to type the value. The date field does neither, so a bad date goes unnoticed until much later, if ever. That date field should validate its entry the same way and, when left with text that is not yet a date, show a tip explaining how a date is typed.

Today `AceitaNumero` attaches a `ValidadorNumeroED` and a small event filter, `DicaAoSair`. On FocusOut with unacceptable input, the filter defers a tooltip to the next event-loop turn, so the focus change doesn't hide it. It shows the tip for 6000 ms at the field's bottom-left. The deferred lambda finds the tip text by `dynamic_cast`ing the field's validator to `ValidadorNumeroED`, which ties the filter to numbers only. `ValidadorDataED` already exists with a static `Dica(const QString&)`, but nothing wires it to a field the same way.

I don't want to add a second `dynamic_cast` branch for the date validator, or force a shared base class onto two validators whose `Dica` differ: one is a member, the other static. Instead the filter will take a `std::function<QString(const QString&)>` when it is built. For numbers, that is a lambda calling `validador->Dica`; for dates, it is simply `&ValidadorDataED::Dica`. The raw `validador` pointer is safe to capture because the validator and the filter are both children of the field. The single-shot uses `campo` as its context object, so it won't fire after the field is gone. A new `AceitaData(QLineEdit*)`, declared in the date validator's header, mirrors `AceitaNumero`. The form then wraps its `txtDatEnt` field with it.

I'm also fixing an edge case. The filter runs before the line edit handles FocusOut, and the line edit probably runs the validator's `fixup` there. So the unacceptable-input check at filter time can be stale. The deferred lambda will check `hasAcceptableInput()` again and only show the tip if the text is still bad. A test should leave the date field with nonsense and expect the date tip text. It should leave text that `fixup` mends and expect no tip. It should also confirm that number fields still show their own tip.